The update decision on the first Setup.cfg found during extraction reads the configuration back from the file it has just written to disk. It should instead decide from that entry's own bytes in the image, the same bytes that were written, parsed the same way (plain or scrambled, errors still reported on standard error), so the verdict no longer depends on reopening a file by path.

Today DecideUpdate and DecideUpdateWith take a Setup.cfg path and hand it to ParseSetupConfig. Parser::Run opens that path with fopen in "rb" mode and throws the open error when it cannot. The extraction walk now builds wide target paths, so handing the parser a narrow path probably no longer fits. Reopening the file is also pointless, because the entry's bytes are already in memory in the image. I could convert the wide path back to a narrow one, or keep going through a file. Reading from memory is simpler and decides on exactly the bytes that were written.

So both functions take a byte pointer and a size and call a new ParseSetupConfigBytes. It shares ParseInto and Parser::Run with the file parse: when the path is null, the reader takes the bytes and size instead of a stream. Failure still writes the message to stderr. The missing-file case goes away, so that test goes too, and the decision tests pass the config string's bytes directly. Parser tests should pin that plain and scrambled bytes give the same record as the file, and that only `size` bytes are read: a truncated buffer fails with "unterminated string". The walk's call site still has to pass the entry's bytes.